Mounting a URL that lists files works only when the kind of listing can be guessed from the server's first reply. There is no way to say outright what the URL lists, such as an HTML index, JSON, XML, an S3 or Azure bucket listing, or WebDAV, when the guess is wrong. Private S3-style buckets can't be mounted either, because requests can't be signed with AWS Signature Version 4. Users want a command-line way to force the listing kind and to sign every request with SigV4. The key and secret should come from the username and password, or otherwise from the standard AWS environment variables.

Options are declared as rows in OPTION_TABLE. Each row has a name, kind, group, default text and help text. Text options write straight into a char* field of ConfigStruct, and options needing custom handling name an OptionAction. Nothing today lets the user pick what a listing-mode URL is. Detection from the first reply is the only path, and an unusual server or a bucket endpoint can be misread. Requests also carry only basic user and password auth, so an S3-compatible origin that wants SigV4 signing can't be reached.

For signing I'm adding aws-sigv4 as a plain OPT_TEXT row in GROUP_AUTH that fills ConfigStruct::aws_sigv4. The value keeps curl's own PROVIDER[:PROVIDER2[:REGION[:SERVICE]]] form, so it can probably be passed to curl unchanged rather than parsed here. The help says the key and secret are -u and -p, falling back to AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY. Applying this to each request and reading the environment belongs in the network code, which still needs a look. For the listing kind a plain text field isn't enough, because the word must become an enum value. So it is an OPT_ACTION row with ACT_LISTING that takes a value. ListingKind runs from KIND_AUTO to KIND_DAV, with a name table in the same order. ListingKind_name guards the bounds and returns "?" outside them, and ListingKind_parse compares case-insensitively with strcasecmp, hence the strings.h include. Parse also tolerates a null word and returns false for an unknown one, so the ACT_LISTING handler can report a bad value.

Still to do: the ACT_LISTING handler that stores into CONFIG.listing and rejects unknown words, making KIND_AUTO the default, and freeing aws_sigv4 alongside the other strings. The manual page and README probably need the new rows too. Tests should check that every name round-trips through parse, that "S3" parses the same as "s3", that unknown or null words fail, and that an out-of-range kind names as "?".